Date-range queries against a SQL Server source can return the wrong rows, or fail, when the server login uses a language that reads "yyyy-mm-dd" as year-day-month. The range bounds should be read correctly under every login language, and other databases should behave as they do today.

In runOnConnection1, when design.range is set, the query filters the date column with ">= ? AND < ?". The bound values are the start day and the day after the end day, both formatted as "yyyy-MM-dd". That text is fine for a stored date string and for most servers. SQL Server, though, converts "yyyy-mm-dd" into a datetime according to the login's language and date format, and under some languages it reads it as year-day-month. The range then shifts, or the conversion fails for days above 12. The unseparated "yyyymmdd" form is read the same way under every setting.

I don't want to change the format for every dialect. A column that stores date text would compare "yyyymmdd" against "yyyy-MM-dd" strings and give wrong answers. So I branch on connection1->dialect() being SqlServer, use "yyyyMMdd" there, and keep "yyyy-MM-dd" for everything else. I also update the comment to explain why. A SQL Server column holding date text would still break, so that case probably needs a look. A test should check the formatted bound values for each dialect, including a day above 12 and the exclusive end at end+1.